The media tests that check the shipped pictures, font, star animation, sound effects, music and default high-score file have become long and repetitive. Helpers, loops and checks are written out at length, and the nine star frames have their size, alpha and colour-key checks in a separate place from every other picture. Please tighten the file so it reads quickly, as the neighbouring decoder, sprite and screen tests are being tightened. Every property the tests guard today must still be guarded, and each failure must still name the file, row, line or glyph at fault.

Today `Picture` has an `is` colour test and a `keyPixels` counter that walks every pixel by coordinates. `loadPicture` fills the struct piece by piece. The picture test keeps a named `Expect` struct with a separate width and height. `glyphColumns` is a free function used only by the font test. The star test repeats the size, alpha and key checks for its nine frames in a loop of its own. None of this is wrong, but it is wordy. The star frames are pictures like the others, so their table entries belong with the rest.

For the picture table I can fold width and height into one number, width times 1000 plus height, and store name, size and alpha in a tuple. The nine Sun frames can then be appended in a loop as 512 by 512 without alpha. `keyPixels` only ever needed to answer yes or no, so I replace it with `keyed()`, a flat scan of the RGBA bytes for 255, 0, 128. Outside `keyPixels`, `is` is only ever asked about black, so it becomes `black(x, y)`. `loadPicture` can build the struct in one step from the header and return an empty picture if either read step fails.

The ship and beam loops can each run over a single index. For the ship, the edge check "alpha is 0 at columns 0, 63, 64 and 127" becomes "a + b is 0 wherever i % 64 is 0 or 63". Here a is the straight frame and b the banking frame at the same spot, so this covers the same four columns. The beam keeps its rows-match check and its black-edges check. I drop the `ASSERT_EQ` on the ship and beam widths. That is a real loss: with a wrong-sized file the table row reports it, but `at()` may then index past the buffer. I should decide whether that is acceptable before I commit to it. In the star test I guard frame 8's byte count with an assertion. I check the dark top rows pixel by pixel through `at(i, 0)`, which walks the first 12 × 512 pixels in order. I merge the two bounds on the 8-to-0 jump into one expectation.

In the font test, the column rule becomes a lambda inside the test that returns the first column and the width. "Last column below 15" is the same as "first + width < 16". The empty and fills-the-cell failures then share one message. The space, 'j' and I-versus-M checks read from that width directly. In `decodeMp3`, the do-while becomes a for loop starting at `MPG123_OK`. I move the buffer out of the condition. In the music test, the rate and channel assertions merge. The 30-second floor becomes an assertion, which already implies far more than 1000 frames, so that separate guard can go. The null tune's two checks merge into one. The sound test merges its bit-depth and rate checks, so its message no longer prints the rate.

For the high scores, I no longer collect lines into a vector and compare against a table with a special case. I walk exactly 30 CR LF lines. Each line must be lowercase hex and must decipher to "ORVELSOFT", then 1000 times its entry number, then "1". After the loop, the position must equal the text length, which stands in for the old count of 30. Every message keeps the 1-based line number.

What the tests must still pin down is unchanged: sizes, alpha and key absence, including for the star frames; the frame separation of the ship and the beam edges; glyph spacing; a smooth star loop with a dark cut edge; short, loud, unclipped effects; a click-free music seam; a silent null tune; and the exact high-score table.